Building the single-HTML-page output of a large project is slow and memory-hungry. Every topic is handled one after another on one core. Every topic's body stays in memory from the moment the contents are read, and each page is then opened again just for its head. The single-page build should use all available cores and should not need every body held in memory at once. The resulting page must be byte-for-byte the same whatever the thread count. Progress messages and the head resources it collects must also come out in topic order.

Today `TSinglePageLinks` does two things in its constructor. It records, for each topic with content, which anchor owns its page address in `anchorOf_`. It also scans each topic's `Body` for `id` and `name` values into `targets_`. `BuildSinglePages` then walks `Items` in order. For each topic it reports `Info(item.Url)` and reloads the page file through `Paths::ResolveExisting` only to get its head. It relocates the head's addresses and feeds their resource elements to `TPageResources`. It rewrites the `item.Body` kept from `BuildItems` and appends everything to one string. All of this is serial, and it depends on `item.Body` already being filled. The build driver is moving to not keeping bodies: `BuildItems` now only records `item.File` and checks readability. So this code has to fetch bodies itself.

The work per topic is independent except for one thing. A link in any topic may name an id in any other topic, and `RewriteAddress` needs the complete set of targets to decide. That forces two passes. I will split target collection out of the constructor into a static `Targets(body)` that works on one body, plus `SetTargets` to store the result. The constructor keeps only the cheap `anchorOf_` map, which is built from URLs and needs no file reads. The first parallel pass gets each topic's body through `ItemBody`, which returns the kept body or rereads the file, and computes its targets. Only after that pass ends does rewriting start, so `RewriteBody` and `Relocate` stay const and read-only while threads share them.

For the second pass, each topic produces a small record: its heading and body text, plus the head and body resource elements it found. Merging happens in a callback that receives records in topic order. In that callback I call `Info`, `resources.AddFromHead` and `AddFromBody`, and keep the text. `TPageResources` probably de-duplicates by first occurrence, so merging in order is what keeps the head identical to a sequential run. The same ordered helper already serves `BuildItems` and the web pages. I will use it here rather than collecting results by index and sorting, which would also hold everything until the end.

Inside a topic, the page is read once from `item.File`, which is already resolved and confirmed inside the root. That one read supplies the head and, when bodies are not kept, the body through `PageBody`. If the file vanished since the contents were read, the read flag stays false: the head adds nothing and the body is empty. Only the heading remains, which matches the old forgiving catch. Topics without content still get their anchor and heading and return early. The first pass still reads each body once more for its targets. That is the price of not holding all bodies, and it is acceptable.

I will also make the builder return the page as a vector of parts, with the resource tail last. Callers can then write it out without one more large concatenation. `BuildSinglePages(headResources)` keeps its signature by joining the parts. "Changing hyperlinks..." is still reported after all topics. The head resources are still moved out at the end.

Tests should pin down several things. The single page and its head resources must be identical with one thread and with many, both with bodies kept and without. A link from an early topic to an id that only exists in a later topic must be rewritten to that topic's prefixed anchor. A topic file deleted after the contents are built must yield only its heading, with no failure. The `Info` lines must list topic URLs in contents order.